The LV2 code has the same feature-list lookup written twice. The macOS UI entry point has one copy and the plugin core has another. The two differ a little: one stops on a null list inside its loop condition, and the other checks for a null list explicitly and then indexes. The lookup should exist in one place so that both sides behave the same and later fixes land once. The comment on the UI idle callback is also wrong. It says the main run loop is turned, but the callback turns the run loop of the calling thread. The comment should describe that.

Today the UI entry file has a file-local FindFeature. It walks the LV2_Feature pointer array until it reaches the null terminator and returns the data of the first entry whose URI matches under strcmp. Instantiate uses it to fetch the parent window, touch, and resize. The plugin core has its own FindFeature in an anonymous namespace with the same contract. It is used for the URID map in the constructor, for the options in BlockLengthFromOptions, and again for the map in MapURIDs. Two copies of one helper can drift apart, and each new LV2 feature lookup would reach for whichever copy is nearby.

I plan to move the lookup into a small shared header in the iplug namespace, named LV2FindFeature. I will include it from both files and delete both local copies. A header is better than calling across files because the plugin core's copy sits in an anonymous namespace and cannot be reached from outside. The shared version has to keep the current edge cases. A null features pointer returns nullptr. Entries with a null URI are skipped. A missing feature returns nullptr, so Instantiate still rejects a host with no parent, and MapURIDs still falls back to mMap. I also need to check that the `<cstring>` include still serves whatever uses it in each file after the helpers are gone.

In the same file I will correct the comment on Idle. CFRunLoopRunInMode with a zero timeout runs the current thread's loop once. That thread is the host UI thread that opened the editor and owns its frame timer and idle timer, not necessarily the main thread. A test should check that the lookup returns the data for a matching URI. It should also check that it returns nullptr for a null list, for an empty list, for a URI that is absent, and for entries whose URI is null.